A refusal that comes after a stop request is still read as throttling or a spent quota, so a stopped run may be treated as one to retry. A letter the server may already hold is also treated that way. Both should count as plain failures, so that no letter is sent twice.

Today refusalOf returns Failure when the reply code is below 400. It also returns Failure when the body was written and the step is not MailData. Two cases slip through. The first is a stop request that ends the dialogue: the reply code may still look like throttling, so the caller in SmtpMail::Send may wait and resend even though the run is meant to end. The second is the "body written" test. It reads only the body flag and the step. I want the error itself to say whether the message may have been delivered, since the transaction knows this better than a step check does.

So I fold everything into one early return: code below 400, error.interrupted(), or error.mayHaveBeenDelivered(). The error probably needs these accessors, and a way to set them, such as withOutcome. The refusal test should cover three cases with real parsed replies: the wire before the message, the message written, and a stop. A throttling reply after a stop must come back as Failure, and so must one after the message was written, unless the refusal is of the message itself.